The application's error display (the message box that shows an exception's text with a closing period under the "Partwell!" title) and the event-loop guard that keeps an error to the one event it broke are locked inside the program's entry file. Nothing else can reuse or test them. They should be shared by the rest of the program with their behaviour unchanged.

Right now the entry file holds, in an anonymous namespace, ShowException and a TApplication subclass of QApplication. ShowException turns error.what() into text with FromSjis, adds a period only if the text does not already end with one, and calls QMessageBox::critical with the title "Partwell!". TApplication::notify wraps QApplication::notify, catches std::exception, shows it and returns false, so the loop goes on. main also has a try block around building and showing TFormMain. Because of the anonymous namespace, no other translation unit can get at any of this.

I'm moving both into an app-level header that main includes, and keeping them as they are, not rewriting them. After that the entry file no longer needs QApplication, QMessageBox or FrameworkError directly. QFont stays, and QApplication::setFont probably still resolves through the new header. The catch around the start must still reach ShowException, so it has to be declared in the header and not kept file-local. I'll also note there that a start failure is shown the same way and the process ends with 0; I still need to check that main's return value really gives 0 there. A test should pin down that the period is added only when it is missing, and that notify swallows a std::exception and returns false.